When the enumeration store's file holds some other XML document, the store quietly ignores it. New saves go underneath the foreign root, and those values can never be read back. The user is told nothing. The property store likewise refuses to save into such a file without explaining why. A foreign file should be kept aside whole, reported with a clear message, and replaced by a fresh store that works normally.

Today TCustomerPersist accepts a file whose root is not its own. SaveEnumValues succeeds, but the data sits under the foreign root, LoadEnumValues returns false, and the foreign content stays in place. TPropertyPersist goes the other way: SaveChildRelations fails and the file is left untouched. Neither one tells the user anything. The shared damage test only counted a foreign root as reported for DBConfig.xml and wrenforge.prjs. I want to treat a foreign root like any other corruption. The load status becomes Corrupt. The message names the file and the root it holds, for example "EnumPersist.xml could not be read (it holds <Something>". The original bytes are kept in the backup path, and the store starts empty so that later saves round-trip. Refusing to write would leave the user stuck, and writing below the foreign root loses data without a word.

Callers have to surface the message. props prints it to stderr and marks the run as failed. The workbench adds both the property and enum store messages to its load problems. The tests pin down several things: the status, the message text, that the backup equals the foreign bytes, and that saved values read back. The enum store also joins the shared damage matrix, with a foreign root now expected to be reported for every store.